When a program exits, the host is never told. The shell's thread and the display it started stay up, and a count of repeated debug lines that is still held back is lost. Start-up depends on two separate early-init entries whose order rests only on their section suffixes, and nothing stops two hosts from both being linked into one program. The host interface also carries things no host needs: a wait hint from idle, a top-level-window lookup, and text helpers.

Wanted:
- A clean shutdown path from the application object to the host.
- One ordered start-up step.
- A smaller, honest host interface.

Today, on non-browser builds, ZT_HOST puts a function pointer in `.init_array.00101`. The platform's `keep_standard_descriptors_open` sits separately in `.init_array.00100`. The ordering works only because glibc runs lower suffixes first, and the header has to explain that. A program that pulled in two hosts would get two 00101 entries, and both would run, in an order nobody chose. Host::idle returns an IdleAction: an `again` flag plus a `wait` in milliseconds. The header also exports `top_level_window`, `to_utf8`, `to_utf16` and `equal_ignore_case`. At process exit there is no hook at all. CMzApp's destructor runs, and the host's threads and display are left to die with the process.

For start-up, I want a single early entry owned by the platform. It makes the standard descriptors safe and then calls the program's start function if there is one. ZT_HOST will define `extern "C" zt_host_start`, and the platform will declare it weak and test it for null. The order then comes from the code, not from section suffixes. A second ZT_HOST becomes a duplicate-symbol link error, which is the right result. I add a trailing `static_assert(true)` so the macro still takes a semicolon, matching the browser branch. While in that comment I fix "before WinMain runs" to "before main runs".

For exit, the framework needs something it can call from CMzApp's destructor. I'll add a free `application_gone()` in a framework section of the header, and a virtual `Host::application_gone()` whose default does nothing. The free function must do nothing when no host was ever taken. An application object destroyed before the platform booted must not boot it on the way out, so it checks `g_hostTaken` before calling `current()`. After the host has let go of its threads, it flushes the debug output, because a held-back repeat count would otherwise vanish. On the driver side, probably a matching `end()` lets the core-based hosts release what they opened once the phone has stopped. That wiring still needs a look.

IdleAction's `wait` duplicates what the loop already knows: the time to the next timer is passed in as `timeout`. With the waiting moving into the driver layer (WaitingDriver versus TurnDriver), the host only has to say whether it delivered something. So idle returns bool. True means look again at once; false means the loop waits for a message or its timer. Every override of idle has to change signature. Any caller that read `.again` or `.wait` must be updated, and I need to find them all. The Driver's `clock_kind`, `start_tick`, `wait` and `wake` move or go accordingly.

`top_level_window` and the three text helpers have no callers that justify them in the host API. The text functions just forward to `sys::`, and the top-level walk was a bounded loop over `window_parent`. Removing them shrinks what hosts can depend on. Any host using them should call `sys::` directly or walk `window_parent` itself; I'll grep for uses.

For tests: the window-tree test drops its top-level column and keeps checking `window_parent` for the frame, child, grandchild, null and bogus handles. The text-conversion test goes, since those functions are no longer part of this API. I'd add tests pinning that `application_gone()` reaches the installed host exactly when one was taken, and is a no-op otherwise. Another should pin that a ZT_HOST start function runs after the descriptor fix-up and before static constructors of plain priority.